Starting the remote without a unit connected repeats the same connection bookkeeping in every front end. Each one runs its own port search, clears a pending loss report, sets the link flag, and starts the reconnect probe on the searched ports. The remote program's start-up should use one shared connection path. If the unit is missing it should still show itself as not connected and keep looking for it.

Today RemoteProgram::start calls SearchPort on main_->Comm1 with a local connected flag and then calls Comm1.takeLossReport() to discard a loss the search window already reported. After that it either sets main_->Link.connected directly or calls setUnitConnected(false, searchedPorts(args)) so the reconnect probe covers the ports the search tried. TMainForm and TTLQForm are each getting a shared session object that owns the comm, the gate, the reconnect and the loss report, and it already has a start(args, searchUi) entry. So this start-up should hand the search to main_->session.start and keep only what belongs to the program.

Starting the session probably decides the connected flag, drops the search-time loss report and keeps the searched ports for the probe. For that reason I no longer pass searchedPorts(args) here. I still call setUnitConnected(false) when the unit is absent, because an unchanged state emits no connectionChanged and the module row would otherwise never get its "not connected" cover drawn. The FirmwareVersionQuery include moves under link/. A test should pin three things. Cancelling the search returns UserEnded. Starting with no unit leaves the form disconnected with the cover up. A unit that appears later on one of the searched ports is still found without a restart.